On SQLite, a query such as SELECT MAX(DatePrinted) returns an untyped value instead of a date, because SQLite declares no type for an aggregate. MIN and MAX over a date column should come back as dates, just as the column itself does.

NeedsTyping is a cheap token pre-filter. It lets a statement through to typing only if it names a money column, a money type (MONEY, SMALLMONEY, DECIMAL, NUMERIC, gated by word length before IsAnyWord), a money parameter, or "+" beside text. A MIN or MAX over a date trips none of these, so the statement is skipped and its result kind is never worked out. On the SQLite side the reader stays kOpen. I'll add MIN and MAX to the word list and allow length 3 in the size gate. Typing then computes the result kind, since MIN and MAX keep the type of their argument. Checking in the pre-filter whether the argument really is a date column would duplicate the typer, and the catalogue lookup here only knows money names. The cost is that every MIN/MAX statement gets typed, which I accept.

The header comment needs to mention MIN and MAX. SqliteConnection::Prepare must map kDate to Reader::kDate and adDBTimeStamp, but only when the reader is still kOpen, so a declared type is not overridden. Tests should pin down three things: MAX(DatePrinted) and MIN(DatePrinted) read as timestamps, MAX over a money column still reads as currency, and a statement with none of these words still skips typing.